The base64 decoder test carries its own private encoder in an anonymous namespace, so the round-trip check for every length and every byte value has a reference that no other test can reach. Other tests that need base64 input, probably for code that builds on the decoder, would each have to copy that encoder. The decoder test should get its encoded input from a single shared test encoder. That encoder must stay independent of the decoder, so the round trip still checks real behaviour.

Right now the test file defines `kodieren` inside its anonymous namespace. It walks the input three bytes at a time, builds a 24-bit block, emits four characters from the standard alphabet and writes '=' where the second or third byte is missing. The comment explains why it exists: the round trip should not test the decoder against itself. That reason still holds. The trouble is that the helper is file-local, so any other test that needs encoded input would have to copy it. I want to move it into a shared test-support header, call it `test::base64Kodieren`, and have the round-trip test call that.

I'll carry the logic over unchanged, including the padding rules and the `block |=` shifts on the following bytes. The independence note should move with it, so nobody later replaces it with a call into production code. The new header needs a matching source file or an inline definition, and the test target's build rules probably need updating so it compiles and links. The test should still assert the same things: lengths 0, 1, 2, 3, 4, 255 and 256 over the byte values in order, that decoding returns a value, and that the bytes come back equal. That covers the empty input and both padding cases.